The CSV export carries only the positions. A customer who gets the file and opens it in a spreadsheet does not see what the offer comes to: the sum without НДС, the НДС and the total with НДС. When there is an offer, its totals should follow the rows in the same file. Importing that file must still give back exactly the list that was exported, with no extra positions made from the totals.

Today ExportCsv writes the BOM, the header and one record per row, and nothing more. ImportCsv reads every record, unmarks fields that the export escaped as formulas, and turns each one into a ListRow. It counts against `room` before unmarking. I want an optional Offer pointer with a nullptr default, so existing callers keep the plain export. When it is given, I build the totals from OfferLines(list, *totals) and append records that put the label in the name column and the amount in the cost column, sized to the header. Reusing OfferLines keeps these figures the same as the status bar's instead of recomputing them here.

The import then has to skip these records. I move the unmarking ahead of the check so that the label is compared as written. I skip before the room check so that totals don't count toward the row limit. A real position named «Итого» must not be taken for a total. So a record counts as totals only when its name is exactly a totals label and every field except name and cost is empty. The test should check that the three total lines appear, that a position named «Итого» comes back as one row, and that re-exporting the imported list matches the plain export.